The capture frame buffer implementation carries extra private state (a factory-made mark and an atomic holder) that clients do not compile against, so its layout differs from what they expect. The buffer should contain only those members, while the one-holder-at-a-time rule and the fatal error for destroying a held buffer still hold.

Today the destructor of CaptureFrameBufferImpl CHECKs that `holder_` is null, so destroying a buffer that a service still holds is fatal and names the buffer. The worker sets `holder_` when it accepts a buffer and clears it when it gives the buffer back. That works, but `holder_` and `made_by_factory_` live in the object, and the header promises members "exactly those that clients compile against". So both facts move to the service side, into `held_buffers`. The friend declarations and the `<atomic>` include go too. I could keep the atomic and hide it behind padding, but that still changes the layout.

With the hold kept outside the buffer, the destructor can no longer check a field of its own. It calls `held_buffers::Forget(this)` instead. That call probably has to do two things. First, it should still raise the fatal error for a held buffer, because the header comment still promises that. Second, it should drop the entry, so a new buffer at a reused address is not taken for factory-made or held. I still need to confirm Forget does both. The worker's destructor now calls Release for every buffer left in its queues. Tests should pin down three things: destroying a held buffer is still fatal, an unheld buffer is destroyed cleanly, and a buffer at a reused address starts unmarked.